The test names across the suite follow no single convention. Some fixtures end in "Fixture" or have no suffix at all, and the test-case names begin with a capital letter. In this file the golden-image row tests use names like PlainMarkedAndReadRows. We want every test name to follow one style: suite names ending in "Test" and test names in lower camel case. Consistent names make filtering, reading and reporting simpler.

In this file the three golden-image tests on the RowGoldenTest fixture are named PlainMarkedAndReadRows, SmallIconAndGradientRows and AColumnOfEveryKindOfRow, all starting with a capital letter. The fixture name already ends in "Test", so only the second argument of each TEST_F needs to change. I lowercase just the first letter of each name and keep the rest of the wording, so a test is still easy to find. The bodies stay the same. That includes the check calls with their golden names, such as "row-plain" and "row-small-icon". Those are file keys, not test names, so the stored images still match.

This is part of a suite-wide rename. Elsewhere DelegateFixture becomes DelegateTest, TrayBadgeIcon becomes TrayBadgeIconTest, and many other tests get lower-camel names. The risk is that something refers to the old names as strings. A gtest filter in CI or the build scripts, or a skip list, probably still needs a look, since gtest matches Suite.Name exactly. No new test is needed. Running the suite and confirming the renamed cases still run and pass is enough.